Layouts remembered from one render to the next are recalled only at the exact line bound they were made at. When an expression grows by a few columns, the unchanged parts around the edit are laid out again at slightly different bounds, so they miss the memo and are rebuilt even though every width-versus-bound decision would come out the same. A remembered layout should be recalled at any bound that turns none of those decisions the other way. This keeps re-renders after small edits cheap.

Right now keepLayout takes only the node, the line, the result and the budget mark. So the memo stores a single bound, and recall works only at that bound. rememberLayout passes the same arguments through the second time a node is fully laid out and marks the node the first time. Nothing records how far the bound could move before some comparison of a width with the bound would flip.

I want keepLayout, and rememberLayout through it, to also take a BoundRoom, the slack below and above the line that the layout's comparisons allow. The memo can then hold a range from lowest to lowest plus span. The room is gathered while the layout is made. Tracking happens only for frames that may be remembered, which means laid out before and asked for all their candidates. A layout asked for its first candidate alone is kept at its own bound. So is one whose sizes depend on the line, which gets room zero.

I give rememberLayout's room a default of BoundRoom{0, 0}. That way the existing callers keep exact-bound behaviour, and only the frame stack's rememberAgain path needs to pass a real room. The edge cases are overflow in the room arithmetic and negative bounds. Both are probably handled where the room is computed, and that still needs a look. A test should check three things: a layout is recalled at a nearby bound that flips no comparison, it is not recalled one column past the recorded room, and a first-only layout is recalled only at its exact bound. Separately, I'm making TemplatePlaces::dropFrom inline, because every frame of a walk calls it.